The recorder judges balance only statically. Each row's footing says how far the centre of mass sits inside or outside the support, but a moving robot can carry its weight outside the feet for a moment without falling, and can fall while the static margin looks fine. Recordings should report the zero-moment point, its margin to the support and the dynamic tipping verdict. This applies both to the ideal robot, which should also be placed over the ground so its body position is recorded, and to a robot with a body, where the result should come from its measured joints.

Right now, when a row has no frame record, `EmitRows` asks `IdealFooting()` for the static stance of the ideal model in the commanded pose and passes it to every sink with `Footing(row, footing, false)`. No body state is emitted for that row. When a record exists, it copies `*record->balance` into `footing_` and passes the record's own balance on unchanged. `Finish` does the same for the last row. So the zmp, zmpMarginMm, lagMm and tips fields of `Balance` are never filled in here. The CSV writer is about to gain zmp and cop columns, and without this they would stay empty.

The physics side already has what I need. `GroundTracker` places the model over the ground from the feet that bear weight, and `ToGround` moves a balance into that frame. `ZmpTracker`, built from the model and a frame interval, takes poses one at a time through `Add` and answers with a `Dynamic` only once it can judge. The offline tool wires the two together the same way, so I follow that pattern and don't write my own finite differences. The recorder owns one of each as `unique_ptr` members, forward-declared in the header. I create them in `Setup` in the branch that sizes `pose_` and `modelJoint_`, with `kFrameSeconds` as the interval. I still need to check that they exist on every path where `model_` is non-null, because `EmitRows` and `Finish` only test `model_`.

For the ideal robot I add `IdealRow`, which both `EmitRows` and `Finish` call so the two paths stay the same. It has to copy the footing rather than hold the reference from `IdealFooting()`, because `ToGround` changes it and the cached `footing_` is reused across rows. The tracked place also becomes a `BodyState` that goes to `Body` before `Footing`, so ideal rows now carry a body position as well. When `Add` returns false, because the tracker is still filling, the row keeps its static fields and goes out without ZMP values.

For a robot with a body, `MeasuredZmp` builds the pose from the record's body position and orientation. It uses the measured angles in `rowMeasured_`, converted from degrees to radians through `modelJoint_`. Model joints that no channel maps to stay at zero. The result goes into `footing_` itself, so both the per-row `Footing` call and the one `Finish` makes from `footing_` carry the ZMP. I pass `footing_` to the sinks instead of `*record->balance`.

A test should check the new CSV header: margin_mm, zmp_x, zmp_y and zmp_margin_mm, plus cop_x and cop_y only when there is a body. It should check that ideal rows now report a body position. It should also cover a motion that briefly swings the centre of mass past the feet and confirm the static margin goes negative while `tips` stays false. A pose held outside the feet should come out as tipping. For the measured path, a test should show that the ZMP follows the measured angles, not the commanded ones.